The H.264 code mixes naming styles. Constants and enumerators use a k-prefix or all-caps names, such as kMbIntra, kNoPicture and RANGE_TAB_LPS, while the rest of the code is snake_case or plain CamelCase. The names should follow one convention across the decoder and its tests, so that the code reads consistently and new code has a clear rule to follow.

This file is a test helper. It builds fake slice results: `result` marks each decoded macroblock as intra 16x16 by setting its flags to kMbIntra | kMbIntra16x16, and `skipped_picture` marks its single macroblock with kMbSkipped. These names come from the MbFlags enum in the shared header. That header is being renamed to drop the k prefix (MbIntra, MbSkipped and the rest), so this file stops compiling unless it follows along. Nothing about behaviour changes, because the bit values stay the same. Only the spelling changes.

I am not adding compatibility aliases for the old k-names. Keeping both spellings would defeat the goal of having one convention. The compiler will point out every remaining use, and the other slice-decoding and CABAC tests need the same edits. No new test is needed. The existing tests passing unchanged is the check that the renaming kept every value the same.